The title searches for receivables and payables read every matching row into the grid before showing anything. For a walk-in customer with many titles this stalls the window. The grid should fill a page at a time, in EMISSAO order, with the same search rules and the same warning on invalid text.

Today the receivable and payable title forms build a QSqlQuery through BuscaTitulos or BuscaTitulosPagar. They hand it to a QSqlQueryModel and loop on fetchMore until the model holds every row. A customer like "CONSUMIDOR" with "2-Todas" makes that loop read every matching row before the first row appears. The project has a dataset with filters and a paged grid model. So in this header I declare a function next to BuscaTitulos and BuscaTitulosEm. It expresses the same kind/status/text search as a TFilter rather than a bound statement, and it returns false when the text does not fit the kind, just like the existing search. It works for RECARQ and PAGARQ alike, because the table comes from the dataset and not from the filter. That is why this header needs core/DataSet.h.

I keep the existing query functions, since other callers probably still use them; that needs a check. Both forms switch to a TDataSet indexed on EMISSAO plus the paged grid. The grid hides the ID column as before. A test should confirm that the filter selects the same rows as BuscaTitulos for each kind and status, in EMISSAO then ID order. It should also confirm that invalid text is rejected the same way. The bench should time the first page and Ctrl+End on both a heavy and a light customer.